The link pass scatters execution shortcuts across the statement and expression nodes: cached members on returns, fused and flat loops, noted strings and slots. We want one executable form built per module at link time, and the tree left as plain saved structure. This keeps fast paths in one place and the nodes simple.

Today CMetaReturn carries a member_ pointer to a CMetaExprGetProp. The link pass sets it through LinkMember when the returned value reads a member of the method's own instance. A linked return then reads that member through GetLinkedMember without evaluating the node. SetValue clears the pointer so a new value never keeps a stale link. That is why the header forward-declares CMetaExprGetProp. The module now builds a separate lowered form in Link, kept behind Code(), which makes the operations for every function, method and the main block. The fast path for returning a member belongs in that lowering, not in a field on the node. So the field, its accessors and the forward declaration go, and SetValue becomes a plain assignment.

Loops, strings and local vars lose their linked fields the same way. Whatever evaluates a return and reads GetLinkedMember probably needs a look, so that nothing still calls the removed accessors. A test should check that returning this.member from a method gives the same value through the lowered path as through plain evaluation, including after SetValue replaces the value.